Linking a project with a lot of audio can take a long while, and the linker prints nothing while it writes the word image. Run at a terminal, it looks hung. I'd like a progress bar for the word image, counting pages written of the total, shown on standard error when that is a terminal. It should not appear with -q or when standard error is redirected. It must not garble or move the normal and error messages, and it must be gone when the link ends. The usage text should mention it.

Today the front end installs PrintLine through ZltLnk_SetDefFputs and nothing else. PrintLine drops non-error lines in quiet mode and writes each message to stdout, or to stderr once an "\nErr: " line has been seen. Nothing reports how far the word image has got. The library already has ZltLnk_SetDefProgressNotify, but it takes an untyped void pointer meant for hosts. So I'll add a typed callback that receives pages done and the page total. The word image writer calls it with 0 first, then as each clip's blocks are written.

Every message starts with its own line break, so the bar can sit on a line of its own below the last message. To remove it, I return to column 0, clear the line with "\r\033[K", and move up one line with "\033[A". The next message's leading newline then lands where it would have without the bar. PrintLine and the end of main both hide the bar before writing anything. Before drawing, I flush stdout so buffered messages reach the terminal ahead of the bar. When the bar is active, PrintLine also flushes the stream it wrote to. To keep terminal output small, I redraw only when the whole percent changes. The percent is computed in unsigned long long so 100 times the page count cannot overflow.

Edge cases: a total of 0 draws nothing. When done reaches or passes total, the bar is hidden rather than drawn at 100%. The bar is turned on only when not quiet and isatty(STDERR_FILENO) is 1, so redirected logs get no escape codes. The isatty call probably needs unistd.h included here, which needs a look. Hiding also resets the stored percent, so a later run of reports starts with a fresh line. The library side needs the new export and its alias, the pages-written counter in the context, and the reporting calls in CopyClip and WriteWordImageSection.

A test should check that nothing extra reaches stderr when it is not a terminal or when -q is given. Under a pseudo-terminal, it should check three things: a message printed mid-image leaves no stray bar line, the bar is redrawn only on percent changes, and the output after the link looks the same as it would without the bar.